FTPS downloads from ProFTPD stall and then go wrong. While a data connection's TLS handshake is pending, our event-driven libcurl loop never reads the control connection, so RETR is never sent. The session ends up a reply behind for good. Transfers must keep moving.

Today the loop calls curl_multi_socket_action only when a watched socket becomes ready or libcurl's timer fires. That assumes libcurl asks us to watch every socket it waits on, and with libcurl 7.88 against ProFTPD over FTPS it does not. During the data connection's TLS handshake, which the server answers only after RETR, libcurl watches the data socket alone. The SIZE reply on the control connection goes unread and RETR is never sent. After the connect time-out libcurl falls back to PASV and takes the stale reply as PASV's answer. libcurl's own loop never waits more than a second before running its transfers again, so I want the same bound here: a single-shot quiet timer, restarted on add and after every act, stopped when nothing is running.

When the quiet timer fires, it should pause and resume every running easy handle before the timeout action, so libcurl actually runs them. That is the same trick wakeStalled already uses. So I factor it into a shared wake() instead of copying it, and wakeStalled keeps its three-wake bound. The quiet timer needs no bound, because a second apart is what curl does anyway. A fix that waits for libcurl to report more sockets would not help, since it never reports the control one. For testing, the ProFTPD fixture gets an idle time-out option and exposes the server's stderr. Then a test can check that downloads from a real ProFTPD complete over FTPS. The pyftpdlib idle-time-out option probably goes unused and can come out.